The real-server submission test builds its mail with designated initializers, which ties it to MailMessage staying an aggregate with its fields in exactly that declaration order. Keeping the test tied to that layout makes the struct harder to change. The test should fill in the message field by field, sending the same mail as before.

Today the RealServer test rebuilds smtp.Mail on each row from a braced list that names FromAddress, Attachments, To, Bcc and Body in order. That form only compiles while MailMessage is an aggregate and the designators follow its member order. So reordering members, or giving the struct a constructor, probably breaks this test even though nothing it checks has changed. The session test fixture has the same coupling and needs the same treatment. There I reset with MailMessage() before setting fields, so each test starts from a clean message.

In RealServer I take a reference to smtp.Mail and assign the five fields directly, with the same values as before. The difference is that I no longer replace the whole message. Any other fields keep what they held before. Every row sets the same five fields, so the mail sent should stay the same, unless something else changes the message between rows. That still needs a look. The test should still expect a refused login to come back as an EAuthError.